When a save of a card box is killed partway, it leaves temporary files behind next to the box. The word-list import never cleans these up, so they pile up. While the import holds the box's lock, it should remove the leftovers of earlier interrupted saves of that box.

In `import`, the code takes the box lock with `lock.acquire(box)` and gives up with a German error message only when the state is `tLockState::kHeldElsewhere`. After that it goes on to check whether the box exists and to read or start it. Leftover temp files from killed saves are never touched there. Removing them is only correct when this process owns the lock; otherwise a save running in another program could lose its temp file. The acquire call can apparently return more than the two cases "held" and "held elsewhere" (probably a case where locking isn't possible). So I gate the cleanup on `lock.held()` rather than merely on not being held elsewhere. I pass `&lock` to the helper from the kartei stale-temp-files header, probably so the helper can spare the lock file itself or check ownership.

The cleanup runs before the exists/readability checks, so a stale temp file cannot be confused with the box. A test should leave a fake temp file beside a box, run the import, and check that the file is gone. It should also check that the file survives when the lock could not be held.